When a page keeps receiving large binary answers from the shell, either as inline bytes or as a file range, its memory keeps growing. The ArrayBuffers handed to the page are not collected soon enough, so a page that streams many such answers can bloat or run out of memory even though it drops each buffer after use. Memory should stay bounded under repeated large answers, for both the inline-bytes path and the file path, without changing what the page receives or how promises resolve or reject.

Today `answer_arrived` finishes the message to the view and branches on the answer kind. For `kAnswerBytes` it takes the fixed array from the variant, makes a fresh Uint8Array of that size with `jsc_value_new_typed_array` and copies the bytes in. For the file answer it hands the descriptor to `resolve_with_file`, which makes a typed array of `length` and fills it from the file. Neither path records anything about these allocations. My guess is that the collector does not see this buffer memory as pressure, so dead buffers pile up between collections.

I want one hook, `before_answer_buffer(page, size)`, in its own header, called right before each large allocation with the byte count. It can track how much has been handed out per page and ask for collection once enough builds up. Keying it on the page keeps the state per page rather than global. Hooking both allocation sites is better than collecting after each resolve or only on one path, because both can be large and the size is known before the allocation. `resolve_with_file` has no page today, so it needs a new first parameter. In `answer_arrived` I hoist `WEBKIT_WEB_PAGE(source)` into a local used both to finish the message and to pass down.

Edge cases: a zero-size answer still calls the hook with 0, which should do nothing. In `resolve_with_file` the hook runs before the allocation check, so a failed allocation is still counted. That is probably harmless but worth a look. Rejections such as no answer or a missing file descriptor never reach the hook. A test should check that the hook gets the exact sizes on both paths, is not called on rejections, and that repeated large answers keep the page's memory bounded.